The help text for measure-sensor says only what it measures. It does not say how many exposures it takes by default or how they are spaced, and it does not say which files a report writes. Users who only read the help cannot plan a run or find its output. The description should state both.

Today the measure-sensor entry in kCommands lists the usage and a one-line summary: photon-transfer measurement giving gain, noise, full well, dark current, DSNU and PRNU. The report side is moving from text, JSON and PNG plots to PREFIX.txt, .json and one .html page, with the ptc, linearity and dark figures written as both SVG and PNG. The series now runs up to a saturation point that the code searches for. So the help says nothing about where exposures stop or what --report produces.

I'm extending the description string and leaving the usage and option list as they are. The usage already names --points N, so the text can say that N exposures (50 by default) are spaced evenly up to saturation, and that PREFIX yields .txt, .json, .html and figures as SVG and PNG. I still need to check that the default for --points really is 50 in measureSensor and that the text report is written to PREFIX.txt. A test, if any, should check that the help output contains the new wording.